Direct-colour listing currently loads each whole picture into memory before it writes its text. On large PNG or BMP files this holds far more memory than needed and delays the output. Where the file format allows, pictures should be listed as their rows are read.

Right now runDirect gives runShapedBatch a load callback and a list callback. The picture is decoded into a WorkingPicture, checked with checkDirectListing, and written with writeDirectListingText. For direct colour each pixel maps to its word on its own, so the full picture never has to exist at once. I plan to pass runShapedBatch a streamed listing as an extra argument. Its opener is openPictureRows, which returns nothing for "-" or any format other than PNG and BMP, and the whole-picture path probably still covers those cases. Its lister works on a RowSource. runIndexed will use the same pattern when it has no palette.

The size check can run on rows.width() and rows.height() before any pixel is read. It must still return the SizeFailure text in the request's language. On failure I still skip all the rows, so that a damaged file reports its own error rather than being hidden behind the size message. writeDirectListingText needs an overload that takes a RowSource. Tests should check that streamed output is byte-identical to loaded output for PNG and BMP, that an oversize picture gives the same failure, and that a truncated oversize file reports the damage.